When the scene has no picture, or the picture is smaller than the 640 x 480 screen, the background step leaves whatever the previous frame drew, so old pixels show through. The view offset is also allowed to move the copy window past the picture's edge. Every frame should start from a clean background: black where no picture covers the screen, and a window that always stays inside the picture. Separately, the eyelid, blinking and overlay-screen state is only ever stepped by the shell, so it should belong to the shell rather than the rendering engine.

Today copy_background returns at once when the index names no picture. Otherwise it copies a full screen-sized window from picture `index` at (x, y) into the back surface. frame_step clamps view_x to 0..screen_width and view_y to 0..screen_height, and that range is not tied to the picture at all. If the picture is not twice the screen in each direction, the window can reach past its right or bottom edge. If there is no picture, nothing is written, and the back surface keeps the last frame's pixels. The eyelid, blinks, floaters and text are then composed on top of a stale image.

The fix belongs inside copy_background, because it knows the picture's size. I treat a picture as present only if the index is in range and its pixel buffer is not empty. The copy size on each axis is the picture's size capped at the screen's. If either axis ends up short of the screen, I clear the back surface to black first. I then clamp the corner to 0..(picture size minus copy size) per axis and copy. A small picture therefore always sits at the top-left with black around it. A large picture is panned but never overrun. I leave frame_step's own clamp alone: the second clamp simply tightens it. I skip the fill when the back surface is locked, and I still need to check how copy_picture_to_back behaves in that state, so the two agree. I also want to confirm that copy_picture_to_back accepts a width and height smaller than the screen.

The second strand concerns ownership. EngineState holds eyelid_position, eyelid_base, blink_state, auto_blink_interval, blink_speed, eyelid_step, last_blink_time, the three overlay visibility switches and myopia_active. Only the shell steps these, yet compose_frame reads them straight from the engine state, and frame_step computes dim_factor before composing. I move the stepped values onto Simulator. move_eyelid will take the Simulator. Blink speed becomes a shell constant, and eyelid_base becomes an engine constant, since nothing ever changes it. compose_frame will receive a small view holding the eyelid position and whether an overlay is dimming the frame. It computes dim_factor itself once the simulation has started, so frame_step no longer sets it. The intro slot index moves to the platform layer, so display_reopen and whatever else loads the intro share one definition. Screen dimensions in the engine header will alias the platform ones instead of being defined twice.

The intro has to keep working. intro_eyelid_step uses the blink speed divided by intro_speed_divisor, and before the simulation starts compose_frame must not touch dim_factor. The defaults that used to live in EngineState (the eyelid starting at 480, blink state 1, an automatic-blink interval of 1) must carry over to the Simulator fields. Otherwise the intro no longer opens the lid from closed.

Other call sites have to follow. The key handlers for A/Q and space, the help, about and personal screens, the myopia toggle, and any save or restore of these fields all still reach into sim.engine and must be moved to the Simulator. I should search for every use of the removed members.

For tests, the existing intro, blink and auto-blink tests switch to the Simulator fields and should pass unchanged in substance: the lid still opens by 6 a frame from 480, and a requested blink still runs 128, 256, 384, 384, 256, 128, 0. New tests should pin down copy_background. With no scene picture, a back surface filled with non-zero pixels becomes all black after a frame. A picture smaller than the screen lands at the top-left with black elsewhere. A large view offset on a picture only slightly larger than the screen shows the picture's bottom-right window rather than reading past it.